The gas-velocity page positions every group, label, field, button and progress bar with numbers and object names typed inline where each widget is built. The page test carries its own copy of the same table, including which labels size themselves to their text, so the two can drift apart without anyone noticing. Some labels and fields overlap by a pixel or two, and which one ends up on top depends only on construction order. The page should be described once, with view and test both reading that one description, its on-screen result unchanged, and a test confirming overlaps occur only where intended.

Right now VelocityPageView builds its page from literals. The constructor sets the object name and the 11, 30, 420, 464 rectangle on itself, and each build step passes a Russian caption, an object name and a QRect into makeGroup, addLabel, addNumberField or addResultField. addLabel has a special case: a label whose sizesToText() is true only gets moved to the rectangle's top-left and keeps its measured size. The print button and progress bar get their rectangles inline too, and the button also gets its font size and a tooltip set directly. A local russian() helper wraps QString::fromUtf8.

The test repeats all of this as its own rows of name, rectangle and a sizesToText flag. Nothing ties those flags to what the models really do, and nothing ties the rectangles to the view, so a change in one place silently disagrees with the other. The rectangles also overlap: the pressure label runs to y 39 while its field starts at 38, the diameter label reaches 77 against a field at 76, and the velocity label ends at 30 while its field starts at 27. Which widget draws on top is settled by creation order alone, and no test says that is intended.

I want a single per-page layout description that both sides read, under layout::velocity: one layout::Control per widget carrying its id, rectangle, caption and, where needed, point size, gathered into a kControls table, plus a kOverlaps list naming the pairs that are meant to overlap. The view then calls one place() helper per widget, and place() takes over object name, geometry, and the size-to-text distinction, so addLabel's branch goes. The helper probably has to keep applying tooltips too, since the print button stops setting its own; that needs a look before relying on it. A shared helper beats moving the literals into one header consumed separately by view and test, because the placement rules then live in a single spot. After the three build steps, stackOverlaps applies kOverlaps so the stacking is declared rather than left to construction order. The russian() helper gives way to a shared fromUtf8 that takes the caption fields.

Other callers move with it. The header's private signatures change to take const layout::Control&, and it includes the control layout header. MainWindow currently sets "velocityPage" as the object name again after constructing the view; with the page naming itself from the layout, that repeat should go. The same pattern likely suits MainWindow and HydraulicPageView, whose helpers take object names and rectangles as well, so I want place() and the Control type general enough for them, even if the main window still needs some shell-specific pieces, such as its tab captions and menu text.

The edge cases are the self-sizing labels, whose measured extent must not be overwritten, the group captions where the frame crosses the text, and any widget created but absent from the table. The makeGroup frame comment remains accurate, since only naming and placement move.

For tests, shouldPlaceEveryElement should iterate over kControls and defer to a shared checkPlaced, so every control is checked by id against its own entry and row lists cannot drift. It keeps asserting the page's 11, 30, 420, 464 rectangle directly; the first table entry is probably the page itself, so the per-row loop can begin at row 1. A new shouldOverlapOnlyWhereMeant should take every pair of placed widgets and fail on any intersection missing from kOverlaps, and confirm the declared pairs stack as listed.